When a device sends a change over the Wi-Fi server, the server answers that the change is saved and keeps it in memory until the host pulls it. If the host program is killed before that pull, the change is lost. The host's store never receives it, and a client that retries gets told it is already applied. Accepted changes should survive a restart until they are pulled. After a restart they should appear in the tables again and be handed to the host exactly once.

Today the queued mutations live only in `runtime.state.mutations`. The state file already persists sessions, `applied_op_uuids` and the revision, but not the queue. So after a kill, the reloaded `applied_op_uuids` makes a retried change look idempotent, while the change itself is gone. That inconsistency is the real bug. The fix is to write the queue into the state file and, on load, restore it and reapply it on top of the pushed snapshot, which is probably what `reapply_queued_mutations` is for.

The JSON form already exists here in `queued_mutation_json`, which builds what the host pulls. I want the state file to use exactly that form and also to read it back, so I am moving it into a shared header with a matching reader. That avoids a second, drifting encoding. In this file, `tirer_mutations_wifi` then calls the shared version. After clearing the queue on a pull, I also save the state file, but only when there were mutations, so an empty pull costs nothing.

Using `commit_state_file` with a flush here is tempting, but plain `save_state_file` is enough. If the rewrite does not land before a kill, the next start hands the same op_uuids over again. The host's store treats those as replays of the same operations, so a duplicate is harmless. A lost change is not.

On load, a queue already in memory wins over the file, because a server restarted within the same program holds the newer queue.

Tests should pin down three things:
- Unpulled mutations reload in order and show up in the tables over the pushed snapshot.
- Malformed entries are skipped.
- In an end-to-end run, a kill before the pull still lets the change be pulled exactly once, and a second pull returns an empty list.